Every rescan of a root reads each file's origin extended attribute again. This happens even when nothing about the file changed since the store last captured its origins. On large, unchanged trees that is wasted work on every pass. A rescan should skip reading origins for files whose status has not changed since those origins were known. It must still pick up the origin of any file that did change.

Right now the walk used by the indexer takes the folder, the batch size, the batch handler, a cancellation token and the recorded header lookup. Inside FileScanner::walk, recordWithoutHeaders always reads the origins, either via whereFromsAt on the folder fd or via whereFroms on the path. The cost is one xattr read per file on every scan, whether or not anything moved. My plan is to pass the walk an optional time, originsKnownBefore, that the indexer gets per root from LibraryFacts. For each file, the walker compares the status change time, seconds plus nanoseconds, against that time. If the file changed strictly before it, the walker marks the record originsUnread and skips the read. The store can then presumably keep the origins it already has, though I still need to check how it handles that flag. I key this on the status change time rather than on mtime because setting an xattr bumps ctime but not mtime. That way a retyped origin still shows up as a change.

Every wrapper of sources.walk in the tests has to take the new parameter and forward it unchanged. That includes the root tests here: the disk pulled out mid-walk, and the removed root that is neither walked nor watched. When there is no recorded time, the optional stays empty and every origin is read as before. The test should set origins on a few archives in the downloads folder and leave many plain files alone. After an unchanged rescan it should check that kept origins survive, that a retyped origin is picked up, and that a file given an origin later is not missed.